The registry tests each pick their stores in their own way. Some call MakeStore with StoreKinds and StoreName. The crawler test keeps a private list, and its parameter names ("memory", "system") differ from the shared list's "Memory"/"System". Each suite also writes its own TFastRegistry code to delete its scratch keys. I want one shared way to list the stores a build can test against, to name the instantiations, and to delete a rooted key tree, so that every suite runs against the same stores.

Right now the backup-safety suite builds its store with MakeStore(GetParam()) and instantiates over StoreKinds() with StoreName. Its DeleteScratch opens a TFastRegistry, sets the root to kHKeyCurrentUser and deletes "\Software\TavenquistBackupTest". The fix-runner and fix-exact suites do the same thing for their own keys. The crawler test has its own StoreCase table and a file-local DeleteTree that splits a rooted path at the first backslash. The shared header already has a StoreKind with a make callback, plus AvailableStores and StoreKindName. So the stores are defined in several places. I am moving StoreKind, AvailableStores, StoreKindName and a rooted DeleteTree into a small TestStores support header, and adding a forwarding store so that test doubles such as ShakyStore stop re-implementing every RegistryStore method.

In this suite that means store_ becomes GetParam().make(), and the instantiation uses test::AvailableStores() with test::StoreKindName. DeleteScratch becomes a single test::DeleteTree call on the rooted "HKEY_CURRENT_USER\Software\TavenquistBackupTest". I also drop the unused using-declarations. One edge case: AvailableStores adds the system store only when platform::CreateSystemRegistryStore returns one, so a build without a registry runs the memory store alone. The shared RemoveScratch must use the same DeleteTree too. No new test is needed. The existing parameterized tests, such as the unwritable-backups-folder check, should pass unchanged under both store names.